A Modbus RTU transaction hears about its reply only through the background receive thread. That thread must first notice the bytes, assemble and judge them, then wake the waiting caller. This adds delay to every poll. The caller should get its reply straight from the line, while bytes that arrive between transactions still show up in the traffic display.

Today `ReceiveThread` does all the reading. It waits on the line, takes line errors, reads queued bytes into `m_rx`, and judges the frame once the line is quiet. It then sets `m_bReplyReady` and notifies `m_replyEvent`, which `Transact` waits on. So every reply crosses threads: the receiver has to wake from `WaitInput`, take `m_dataLock`, and signal, and only then can the caller run. That hand-over is probably the main source of latency. A tighter notify would not remove it, so I would rather let the transaction's own thread read the line while it is active. I will move the read, feed and judge step into a helper that runs with `m_dataLock` held and returns true when the reply has just become whole. Both threads can then share it.

The receiver then parks on a condition variable while `m_bTxActive` is set. After its wait it checks the flag again, because a transaction can start during `WaitInput`. Between transactions it still pumps stray bytes for the traffic display. `ClosePort` has to set `m_bStop` under `m_dataLock` and notify, or a parked receiver would never wake to be joined. `StartReceiver` clears the flag. `Transact` must set the flag, clear it and notify on every exit path, including timeouts and errors. Tests should cover:
- a reply delivered in pieces is judged only once the line is quiet;
- a garbled byte purges the input;
- closing the port during or right after a transaction joins cleanly;
- bytes arriving between transactions still land in the buffer.